Opening a database file for reading or writing currently trusts whatever schema the file contains. Writes also go ahead without confirming the file is private to the user. A wrong or foreign file should be rejected with a clear error before any read or write runs, not fail somewhere inside the callbacks.

Today readDatabase opens the file and hands it straight to the read callback. writeInTransaction creates tables only when the file is empty and createSchemaIfEmpty is set, then calls write. Nothing confirms that an existing file has the schema we expect. writeDatabase also never checks the file's ownership or permissions before deciding whether to create it. I want shared checks in a separate header so other entry points can reuse them. CheckSchema runs after open in readDatabase and after the optional table creation in writeInTransaction, so a freshly created schema is validated too. CheckPrivateForWriting runs first thing in writeDatabase, before the existence test.

The private check has to accept a file that does not exist yet, because writeDatabase goes on to create it; I still need to look at how it handles that. Tests should cover three cases. A read against a file with a mismatched schema returns the error and never calls the callback. A write on an empty file with createSchemaIfEmpty passes the schema check. A write to a file that is not private fails before anything is touched.